The UTF-8 decoding code breaks some expressions across several lines. The rest of the project's sources are being brought to one consistent formatter style, and this file does not yet match it. The file should conform too, so that running the formatter produces no stray changes and reviews show only real edits. Behaviour must not change at all.

In `decode`, the `continuation` lambda checks that index k is inside the text and that its byte has the 10xxxxxx continuation pattern. Its body is spread over three lines. The four-byte lead-byte test, for leads 0xF0 to 0xF4 followed by three continuation bytes, is wrapped onto a second line. Neither form matches the wider column limit the formatter now uses. Other sources are being reformatted alongside: switch cases are split onto their own lines and initializer lists are laid out one element per line. So this is the same formatter pass, not a hand edit.

I am only joining lines, and I leave every token alone. The bounds check `k < text.size()` still runs before `byte(k)`, the 0xC0/0x80 mask is unchanged, and the `cp` range checks stay as they are. The short-circuit order of the `&&` chain is identical, so no out-of-range read gets added. The bit-assembly expression for `cp` is already in the new style and stays wrapped. No test change is needed. The existing decoding tests for valid, truncated and over-range sequences should still pass unchanged, and that is the thing to confirm.